The end-to-end test sources no longer agree with the project's formatter. Many lines run past the 80-column limit, trailing comments carry extra padding, and `<gtest/gtest.h>` sits in a group of its own before the other angle-bracket headers. Anyone who runs the formatter on these files gets a spray of unrelated changes mixed into their real edit, which makes reviews noisy. I want the nightly test file, and its sibling test files, to be exactly what the formatter produces. Nothing about what the tests check or how they behave should change.

The nightly test file has drifted from the formatter's output. `<gtest/gtest.h>` stands alone above `<dirent.h>` and `<sys/stat.h>`, separated by a blank line. The `Job` struct's trailing comments are padded further out than they need to be. Several initializers in `NightlyJobs` put the plugin name, the edited file and the backup-name regex on one line, and the sweepo one runs past 80 columns. The same holds for the `Append` calls, the `EXPECT_NE(... find(...))` checks in the pmovion test, the `ReplaceAll` expectation, the `Orvrun` call in `WhatALogGets`, and the `Args` list in its loop. The sibling test files have the same kinds of overlong lines and out-of-order includes, for example `<regex>` before `<iterator>`. These were probably edited by hand and never run back through the formatter.

I am not going to wrap lines by hand. I will run the formatter over each file and keep whatever it emits, even where the result looks odd. One example is the braced `Job` initializers, which now put each leading field on its own line. Another is the `"renamed (" + std::string(row.why) + ")"` expression, which is split across lines. Hand-adjusting these would only get undone the next time someone formats the file, and the point is that formatting becomes a no-op. I also considered raising the column limit or fencing these blocks off from the formatter. Both would leave these files as an exception to the rest of the project, and neither helps the next contributor.

Since the change is meant to be purely about layout, I need to check that no token changes meaning. The backup-name regexes such as `squish\\.cfg\\.areas[0-9_a-ps-z]?\\.bak` and `golded/goldarea\\.inc\\. [0-9_a-ps-z]?\\.bak` must keep exactly the same characters, including the space inside the second one. I am only checking that they are carried over unchanged, not judging whether they are right. Where a string literal is split, the adjacent-literal concatenation must produce the same bytes. In a sibling file, `"\x1a"` and `"EchoArea HIDDEN ..."` end up on separate lines. As adjacent literals they still concatenate, and keeping them apart matters, because merging them would let the hex escape swallow the following characters.

Reordering the includes moves gtest in with the other angle-bracket headers in sorted order. I don't expect gtest to depend on `dirent.h` or `sys/stat.h` being included first, but a build will confirm it.

The same pass covers the other e2e sources: the helper that builds Squish configs and checks that no base is stranded, the Undo fixture, the file that builds blurbo, sweepo and pmovion nodes, and the hand-off table in the orvrun test. In those files it wraps the `toupper` casts, the `GTEST_SKIP` message, the strace option list, the `problems.push_back` concatenation and the `HandOff` initializers. Any e2e file I haven't opened still needs a look so the whole directory ends up consistent. Otherwise the next format run will reopen the problem elsewhere.

This needs no new test. What matters is that the existing suite still builds and gives the same results, since every assertion, regex and expected message is meant to be byte-for-byte the same. After that, running the formatter again over these files should report no changes, which is the property this work is meant to secure.